Building a Tube runs the distance transform over the whole region even when the dark shape covers only a small part of it, which wastes time on large regions. The depth map should come out the same, just faster.

Today the constructor builds `dark` as the pixels with `small >= 128` and runs `cv::distanceTransform` with `DIST_L2` and `DIST_MASK_5` over all of `dark` into `depth_`. Only nonzero pixels get a nonzero depth. Every light pixel is zero, and that includes the whole area outside the dark pixels' bounding box. So the cost grows with the region size rather than with the shape. My plan is to zero-fill `depth_` at full size, take `cv::boundingRect(dark)`, grow it by one pixel on each side, and clip it to the image. I then run the transform on that sub-view, writing into the matching ROI of `depth_`. The grown ring is all light pixels, so it should give the same nearest zeros as the full image would. I believe this holds for the chamfer mask too, since any path from a zero further out has to cross that ring.

Some edge cases need care. If there are no dark pixels, the rectangle is empty. I return with all zeros, which matches what the full transform gives. Where the box touches the image edge, clipping drops the ring on that side. The full transform has no zero there either, so the result should match, though that is worth a test. The `depth` header has to alias `depth_` so the transform writes in place. It must not reallocate. Since the type is CV_32F and the size matches, it should not. A test should compare `depth_` with a full-region transform for an empty mask, a shape in the middle, and shapes touching each edge.